Learning a numeric column chunk by chunk radix-sorts and deduplicates the chunk's numbers every time, even when the chunk is mostly distinct. The sorted distinct set is needed only if the column later merges those numbers or builds its tables. A column that stays numeric never reads it, so that sort is wasted work on large numeric inputs. The sort should happen only when the set is first read.

Today `distinct_numbers` probes up to `probe_rows` rows into a small hash set. If the column runs past that into many distinct values, it copies every row's bit pattern. Otherwise it copies the hash set. Either way it then runs spreadsort's `integer_sort` and `std::unique`. The sort in the mostly-distinct branch is the expensive one, and it is paid even when nothing ever reads the result. I'll split the sort-and-unique step into `sort_distinct`. I'll rename the function to `chunk_numbers` with a `bool& sorted` out-parameter. The hash-set path stays cheap to sort and keeps returning a sorted, distinct vector with `sorted = true`. The full-rows path returns raw patterns in row order with `sorted = false`.

I'm deferring the work rather than dropping the hash-set sort too, because small sets are cheap and keeping them as ordinary sorted pieces changes less. The caller in the learning task has to branch. Sorted chunks go to `add`, unsorted ones to the set's new `add_unsorted`. The set sorts them the first time `pieces()` or `values()` is read, working on copies because the pieces may be shared. A test should check that `values()` on a set mixing sorted and unsorted pieces equals the full sorted distinct union, including repeats across pieces and a chunk that is entirely repeats past the probe. It should also check that `empty()` counts unsorted pieces.